The JSON form writes the shared tracker values (active profile, calibration, calibration-changed flag) by hand, apart from the single field list that keeps printed and accepted forms in step. Shared fields should come from that same list, so JSON output, comparisons and the window cannot drift apart.

Right now configToJson assigns activeProfile, calibration and calibrationChanged one by one, while per-profile fields already come from forEachProfileField in the tools-local profile_fields header. That header is tool-specific and covers only per-profile fields, so every other user of the shared values keeps its own copy of the names. I am moving the field list to config/record_fields.h and adding forEachSharedField beside forEachProfileField. I go with a visitor over member pointers rather than a table of strings, because the same callback shape then serves writing, reading and comparing.

configToJson becomes one forEachSharedField call that assigns config.*member under each name. Key names and values should stay the same. The other file that included profile_fields.h switches to the new path. The parsing side probably still reads these three keys by hand and needs a look. A test should check that configToJson still emits all three keys with their current names and values, and that a round trip keeps them.